Today the ZUR library a driver host uses is picked by preloading sim/ or gige/ libZUR.so beside the driver. That works only on Linux and only for those two kinds. On Windows, --zur just errors. A library at an arbitrary path cannot be chosen. Hosts also have to ask the loader afterwards which library won. I want a host to be able to name the ZUR library as "sim", "gige" or a path, on any platform. The driver should then report which library it bound and why, so tools and tests can see it.

PreloadZur dlopens sim/ or gige/ libZUR.so from beside the driver, or from zavaded/sim/ and zavaded/gige/, with RTLD_GLOBAL before the driver loads. It relies on the loader meeting the driver's libZUR.so dependency with the copy already loaded. ZurPath then asks dladdr where ZURGetLastError came from. On Windows, PreloadZur only throws and ZurPath returns "ZUR.dll". The folder logic lives in the host, so every host copies one convention. Even then, nothing but sim and gige is possible.

The driver is meant to own this choice, reading ZAVADED_ZUR at its first initialize. So the host side becomes ChooseZur. It sets ZAVADED_ZUR in this process's environment with setenv on POSIX and _putenv_s on Windows, and throws a runtime_error naming the value if that fails. I won't validate the value here. A path is a legal choice, and only the driver knows what resolves. The call has to come before the driver's first initialize.

ZurPath goes too. The driver's own log line, "ZUR library … (chosen by ZAVADED_ZUR=…)", becomes the evidence. The gige host test should await that exact message, with the gige/libZUR.so path beside the driver, rather than inspecting dladdr. zgrab drops its sim/gige check and always prints "ZUR library " and "ERROR: ZUR:" messages. The bench calls ChooseZur in place of PreloadZur. Probably the Windows build needs a look to confirm _putenv_s's header is already included.